A fileblock opened in journal mode currently behaves exactly like normal mode, and the variable-length record calls (add, put, delete) are no exception. A crash partway through one of these calls can leave the data file half-written. In journal mode, each of these calls should be all-or-nothing: either fully applied and flushed, or undone. This is needed so the files stay usable after a failure.

Right now BTAddVariableRec, BTPutVariableRec and BTDeleteVariableRec only gate on IsamEnter with kCheckWrites | kCheckChanges. After that they call AddVariable, PutVariable or DeleteVariable and then IsamLeaveChange. Nothing records before-images, so an interrupted change cannot be rolled back. The fixed-record calls and key calls are getting a JournalBeginChange step, and the variable-record path has to match. Otherwise a journal-mode session would still have unprotected writes. I chain JournalBeginChange(fb, undoError) after IsamEnter in the same condition, so a failure to start the journal skips the operation. It does nothing outside journal mode, so the normal path is unchanged.

The undo error codes follow the record calls: 10001 for add and put, 10002 for delete. Ending the change (write-back or undo) probably belongs in IsamLeaveChange via JournalEndChange, and that still needs a look. Tests should cover three cases in journal mode. First, an add, put or delete of a variable record is flushed and leaves an empty journal. Second, a failing operation leaves the file bytes as they were. Third, a journal left behind is replayed at the next open.